The window's batch optimize runs on its own thread and spreads photos across every core, only lowering its thread priority on Linux. This competes with the window's own work, such as opening or viewing a photo. The window's work should always come before the batch's photos.

Today BatchRun spawns a std::thread that calls RunOptimizeBatch and joins it on the next Start or in the destructor. The only thing that keeps the window responsive is a Linux-only setpriority in Forwarder::ThreadStarted, and the row bands inherit that nice value. Elsewhere the batch simply takes every core. Since the shared pool already knows about priorities, I want the batch to run as Background tasks there. Each photo becomes its own task, so window work that arrives in the meantime is picked up between photos. A dedicated thread plus OS nice values would not achieve that.

The header therefore drops the thread and join() and holds a shared_ptr to the RunningBatch returned by StartOptimizeBatch. It also owns the observer in a unique_ptr, because the observer has to outlive the ended callback. The destructor sets stop_ and then waits on the batch, because the last word is posted to this object. Start waits on any previous batch before resetting it. Tests should check that a failure to start still reports through failed, that destroying the run mid-batch does not crash, and that a second Start after completion works.